When relation files are read, any relation whose type is missing from the relation description is dropped without a word. A file that opens with a markup declaration such as `<?xml version=...?>` or `<!...>` is also misread throughout, and nothing says so. Users then see missing or wrong links with no clue why. The reader should report, per file, which unknown types it dropped and how many of each. It should also say when a leading declaration shifted the records, giving the declaration's text and line. Unmatched summary-line messages should be available as text as well as printed.

Today `readRelationsCSTFromBytes` walks the bytes with a `ByteCursor`, skipping past each `=` to reach the next value. When `byName.find(r.type)` fails it just continues, so the relation vanishes. The returned `SkippedRelations` only carries `count` and `file`. `readRelationFiles` keeps a file's entry only when `s.count` is nonzero, so a file that loses relations only to unknown types never shows up at all. A declaration like `<?xml version="1.0"?>` has its own `=`. The reader takes that sign as the start of the first record, and every record after it is read one field off, with no explanation.

For unknown types I want one entry per distinct name with a count, in order of first appearance. That order matches what a user would meet scanning the file. A map alone would lose that order, and searching the vector on each miss costs time per relation. So I keep an `unordered_map` from name to index into `skipped.unknownTypes`, which holds name-and-count pairs. `emplace` tells me in one lookup whether the name is new. If it is, I append a zero entry, then add one to that entry's count either way.

For the declaration, I'd rather detect it than try to skip it. Guessing where the real records begin would be riskier than telling the user what went wrong. I find the first `=` and the last `<` before it, and require `?` or `!` right after the `<`. If a `>` falls between that `<` and the `=`, the declaration closed earlier and the sign belongs to real data. Edge cases: no `=` at all, or `=` at offset 0, means nothing to report. No `<` before it, or a `<` sitting right against the `=`, also returns early. The stored text runs from the `<` through the `=`. The line is one plus the newlines before the `<`, so a declaration at the top of the file reports line 1.

Other code has to follow. `SkippedRelations` needs `unknownTypes`, `declaration`, `declarationLine` and an `empty()` that is probably true only when all three are empty and `count` is zero. `readRelationFiles` should test `empty()` so files with only the new findings are kept. `printSkipped` still writes its line from `describeSkipped`, but that line is only meaningful when `count` is nonzero, so it skips entries with a zero count. Who prints the unknown types and declaration still needs a look; probably a caller or a new describer in the header does. I'll also check `describeSkipped` for any assumptions about these fields.

Separately, `printUnmatched` builds its message inline with `fprintf`. I want the text available as a string, so I split out `describeUnmatched`. It returns path, line number, the marker-or-line wording, and the line text, and `printUnmatched` sends each one through `writeError`. That drops the explicit `fflush(stdout)`. I need to confirm that `writeError` flushes stdout itself, or the relative order of stdout and stderr could change.

Tests should pin down several things. Two unknown types in a given order come back in that order with exact counts. A file starting with an XML declaration reports that declaration's text up to and including the `=`, at line 1, and one preceded by blank lines reports the right later line. A declaration closed before the first `=` is not flagged. A file whose only problem is unknown types still appears in `readRelationFiles`' output. `printSkipped` writes nothing for a zero-count entry. `describeUnmatched` produces the exact `path:line: what: text` form in both modes.